A district read from a damaged DET block is still shown and can still be exported today. The export then replaces a sound output block with one that lacks whatever the damage hid. The damage found on read should be remembered. Every level export, and the whole-district export, should refuse with a message and leave every block as it was.

Right now a read names a cut-short block such as TN.LIN in the protocol, but nothing about that damage stays with the loaded model. LoadSubject and LoadLineBlock build the subject, add it, and forget the damage. So ExportForestLevel has no way to know the input was unsound. I'll keep an optional damaged-block record on LoadedModel. It gets set from gisblock::FindDamagedBlock after LoadSubject builds the subject, and after each line block is added. In LoadLineBlock I'll only set it if it isn't already set, so the first damage found is kept. RenewObjectModel has to reset it, so a fresh read doesn't inherit old damage. I'll also put the user-facing sentence in one place, since the export code needs the same text both for the box and for the protocol.

On the export side I'll check the damage first, before the district code or any file work. It gets its own DamagedInput result, and both the single-level path and ExportWholeDistrict use it. Tests should pin two things. A clean read leaves Damage empty and exports normally. A damaged read, cut on a record boundary and cut inside a record, refuses every export and leaves the output snapshot byte for byte.